Canvases are drawn at one pixel per layout unit, even when their window is zoomed. A canvas in a window shown at a zoom other than 1 ends up with a picture that does not match the device pixels it covers on screen, so drawing looks wrong and resizing misses changes. Canvas pictures should be sized in device pixels at the window's zoom.

Today BlankPicture takes a width and height and clamps negative values to 0, and ResizeCanvas compares the picture's size with the layout rect it resolved. Windows now get a zoom, and the screen shows them in device pixels, so a canvas's picture has to cover the device rectangle of the canvas, not its layout size. With a fractional zoom, rounding depends on where the canvas sits in the window. That is why I compute the device size from the canvas's absolute origin: I walk the container chain to sum the offsets, then pass that rect through DeviceRect with the window's zoom. Scaling width and height on their own would not do. ZoomOf falls back to 1 when the record has no window record.

BlankPicture therefore takes the canvas record, and PictureSize is exposed so ResizeCanvas can compare sizes after placing the control. A move alone can now change the size and must re-blank and present. Tests should pin down picture sizes at a fractional zoom for canvases at different offsets, and a move that changes the device size.